The fuzz test that checks memory stream readers stay inside their data picks one of four readers through a long switch that repeats the same assignment in each branch. It is bulky next to the rest of the test. The dispatch should be compact and read at a glance, and it must still exercise the same readers with the same random choice.

Today, on each inner iteration of MemoryReadersStayInsideTheData, the test draws random() % 4. It switches on that value to call ReadString, ReadText8 or ReadLine into a gCString, or ReadU32 into a uint32_t by default, and stores the gCResult. The three text readers share one signature taking a gCString&. That means a small constant array of member-function pointers, built once before the outer loop, can replace three of the four cases. The remaining value is the only one that needs special handling, and it goes to ReadU32. I prefer this to a lambda table because ReadU32 has a different parameter type and would force wrappers.

The draw must stay a single call to random() so the seeded sequence from std::mt19937(5) is consumed exactly as before, and the mapping of 0, 1, 2 and 3 must not change. The result can then become const. The assertions that follow are unchanged: the result is either 0 or kStreamFailure, and Tell stays between 0 and the data size. They still pin down the behaviour, so no new test is needed.